When a restore's staging folder holds an entry that isn't the agent's, it now stays untouched. Also, after a kill, a hidden folder that holds things gets a visible name instead of staying hidden. Neither case is told to the user or in the task report. Both should be logged and reported, with the path shown, so people know why a folder stays and that they may remove it.

In this header, the reporting functions cover lost hidden names, unproven placeholders and unread ledgers. The sweep's report now has two more lists. `SweepReport::holding` lists staging folders that hold another's entry and so are kept. `SweepReport::shown` lists entries found under a staging name that nothing proved the agent's, which now take a visible name such as "harbrix-restore-notempty (kept by restore)". Nothing turns these into warnings yet. The ledger-side change means release and sweep leave such entries in place instead of deleting or re-hiding them, so the user has to be told.

I'm declaring two functions. The first is `sayStagingHolding`, which takes ContainedPaths plus the task id and an optional `said` set, in the same style as `sayUnprovenPlaceholders`, so a repeated path is said once. The second is `sayShownEntries`, which takes KeptFolders. Each KeptFolder carries its own task, so this one needs no task id or `said` set, and it reports both the new path and the original name. The sweep's callers probably still need to call these. A test should check that a holding folder and a shown entry each produce one event with the right Windows path.